In the photos mode the grid view does not keep up with the very large photo folders it is meant for. The title bar shows only the folder path, even when the list holds only part of the folder, so users cannot tell that pictures are missing. A picture whose thumbnail could not be made looks the same as one still waiting. The worker cannot tell which part of the list is on screen. Dragging the scroll thumb through thousands of rows takes far too many steps. Each of these should be fixed in the photos mode only, and normal browsing should stay as it is.

Today PaintTitleBar draws either currentFolder or kTitleWhenRoot, using DT_NOPREFIX so an "&" survives. PaintTile reads the thumbnail handle and its size under the entry list lock. If a picture has a thumbnail it draws the frame, the well and the scaled thumb. Otherwise it copies a placeholder bitmap. ThumbTrackStep moves firstVisible by whole rows toward the stylus, and never more than kMaxTrackRows rows in either direction per step. None of this knows about the photos mode, in which the scan keeps only the first kPhotosEntryLimit entries and the worker decodes around the shown page rather than the whole list.

The worker needs to know the page, so the painter has to report it. I call ShowPage from GridPaint, using firstVisible and a count of tilesPerPage plus columns, which covers the full rows and the partly shown one that get painted. Putting it in GridPaint means every scroll, jump or resize that ends in a repaint updates the window without my having to find each scroll path. It has to come before any tile is painted. ShowPage can probably free thumbnails that fall outside the kept window, and PaintTile relies on only this thread deleting them. Because the call runs before PaintTile reads a handle, a handle it reads stays valid, and I update the comment to say so.

The worker now records a failed decode on the entry as thumbnailFailed. I read that flag under the same lock as the thumbnail. It matters only on the placeholder path, for Picture entries in the photos mode. I draw the mark with GDI fills and add no new bitmap. It is a white square of kFailMarkSize pixels whose far edge sits kFailMarkEnd pixels from the tile origin. Inside it, two red diagonals two pixels wide are built from one-row rectangles and kept a pixel in from the square's edge. I delete the brush after use, as FillSolid already does.

In the title, when entriesFound exceeds kPhotosEntryLimit, I format "path (first N of M)" into a buffer sized kPathMax plus 64. The test is strictly greater, so a folder holding exactly the limit keeps its plain title. If swprintf fails, the plain title is still used and nothing breaks. entriesFound is int32_t, so I cast it to int for %d.

For tracking, I let the per-step row limit in the photos mode grow to entryCount divided by columns divided by kPhotosTrackSteps. I keep kMaxTrackRows as the floor, so short lists move exactly as before, and the longest list is crossed in about ten steps. Changing kMaxTrackRows itself would also speed up normal browsing, which I do not want. std::max needs <algorithm>, so I check that this file reaches it.

Tests should pin down several things. A cut folder shows the title suffix, and a folder at the limit does not. The root title gets the suffix as well when it is cut. A failed picture without a thumbnail shows red and white pixels at the mark's corner, and only in the photos mode. GridPaint reports a count of tilesPerPage plus columns starting at firstVisible. A short list still moves at most kMaxTrackRows rows per step, while a very long one reaches its end in about ten steps.